The solver's stepping is being moved to blocks of steps and to coefficients held per uniform stretch of cells rather than read from per-cell arrays. The material description can only answer one cell at a time. We need a way to get a line's materials as a few uniform stretches, costing per layer edge rather than per cell, so the sweeps can work stretch by stretch.

Today CellMaterials keeps the layers and answers at(cell) one cell at a time, with vacuum outside every layer. A sweep that wants one coefficient set per uniform stretch would have to call it for every cell and find where the material changes. That makes the lookup linear in the grid size when it ought to be linear in the number of layers. I'll add spans(cells). It splits 0..cells-1 wherever some layer starts (first) or the cell after it ends (last + 1). Between two such edges the same layers cover every cell, so at() of the span's first cell answers for the whole span.

Edges at 0 or at cells and beyond are already bounds, so I drop them, and I sort and dedupe the list. Layers that touch, overlap or reach past the grid then still give spans that are non-empty, contiguous and cover the grid exactly. Two neighbouring spans may hold the same material, and I leave them unmerged. Tests should pin down several things: full coverage with no gaps, the inclusive last, a layer that runs off the end of the grid, a layer starting at cell 0, an empty layer list giving one vacuum span, and each span matching at() on every cell it covers.